At startup the program's window has no file system, dialog, shell or process plugins. The comment in the startup code lists them, but nothing registers them, so the page cannot reach those features. Tests driven through WebDriver also stall on real file dialogs, because nothing can answer them unattended. Startup should bring in those four plugins in their stated order. The web view's developer tools should be available in development builds and never in release builds. When automation is on, tests should be able to point the program at a folder of canned answers that stand in for the dialogs.

Today `start` runs the profile migration, works out the snapshot path from `steps.executable_path()`, and configures the `framework::Builder` with the `SnapshotState`, the setup hook, the command handler and the automation flag. A comment names the plugins that should join in order, but no call to `builder.plugin` exists, so only what the framework adds on its own is present. The builder is also losing `plugin_guard` and gaining `developer_tools`, and it now puts its core plugins first and the application's after them. I add the file system, dialog, shell and process plugins here in that order. The self-updater is left to the update flow, and I say so in the comment.

`StartupSteps` gains two fields. `developer_tools` comes from the `QV_DEVELOPER_TOOLS` build setting, so a release build cannot turn the tools on at runtime. `scripted_dialogs` is read from `QV_SCRIPTED_DIALOGS`, and only when `allow_automation` is already true, so a stray environment variable does nothing in normal use. When it is set, `start` hands `folder_scripted_dialogs` to `builder.dialog_service`. When it is empty, the toolkit's own dialogs stay. `SnapshotState` now also wants a native path, so I call `executable_path` once and pass the same result to both `snapshot_path_for` and `snapshot_native_path_for`. That avoids asking twice and getting two different answers. I wrap `migrate_webview_profile` in a lambda because its signature probably no longer converts directly to the step's function type.

Tests should check three things. The scripted folder is ignored when automation is off. Developer tools follow the build setting. Adding any of these plugins twice still fails at build time, now that the core plugins are merged in ahead of them.